The application-wide exception handler sits in a process-wide static slot on ApplicationExceptionHandler, apart from the application that uses it. The handler should belong to the Q740Application instance that main() creates, so that there is no separate global to set and clear.

Today main() calls ApplicationExceptionHandler::install() with its handler and install(nullptr) on the way out. Q740Application::reportException looks the handler up through installed(), which returns a file-static g_installed. The application routes every event through notify() and exists for the whole run, so it is the natural owner. Keeping the handler in a free global means two places must agree on its lifetime. I'll give Q740Application a private m_handler with setExceptionHandler(), defaulting to null, and remove install()/installed() and g_installed.

reportException is static and runs during start-up as well, so it has to find the application itself. I'll qobject_cast QCoreApplication::instance() to Q740Application, use its m_handler, and fall through to the existing no-handler path when there is no such application or no handler is set. A forward declaration of ApplicationExceptionHandler is enough in the header. Both main() functions need updating, including the one that clears the handler at shutdown. A test should check that reportException reaches the handler set on the app and falls back when none is set.